The standalone fake relay that outside scripts drive serves until stdin closes, and for each line it reads it only echoes what it has seen so far. A script has no way to change the fake's state partway through a run. That makes it impossible to test how the program handles a pending second-factor sign-in that runs out, or an account that gets disabled or re-enabled mid-session. Driving scripts need a way to trigger these changes over the same stdin channel.

Right now the main loop reads each stdin line and ignores its content. It just prints `seen_so_far().dump()`. Stdin is already the one channel a driving script has into the running process, so I want to treat a line as a command when it parses as a JSON object with a known key, and keep echoing as before for everything else. Two commands are enough for now. `{"expire_second_factor_sessions": true}` calls `accounts.expire_second_factor_sessions()`. `{"set_user_status": [id, "active" | "disabled"]}` calls `accounts.set_user_status(id, status)`. Those methods on the accounts fake probably still need writing or checking in the fake's own source. Other files aren't covered here, so I can't be sure.

I parse with `Json::parse(line, nullptr, false)` so that a line that isn't JSON gives a discarded value instead of throwing. That way existing scripts that send arbitrary lines keep working. The command runs before the status line is printed, so the echoed snapshot reflects the state after the change. I read the user id as `std::int64_t`, which needs `<cstdint>`. A malformed `set_user_status` payload, such as a missing element or a wrong type, still throws through `at`/`get`. For a test tool I accept that as a loud failure. The header comment has to document the commands.

A test should check that a pending second-factor sign-in is rejected after the expire command. It should also check that a user set to "disabled" can no longer sign in or refresh, and can again once set back to "active". Finally, it should confirm that plain or non-JSON lines still just echo.